When the user moves the caret in a Qt text box with the arrow keys or the mouse, the TextBox model does not learn of it, so SelStart stays stale. Handlers then read the wrong position, and a later typed key can land in the wrong place. The model's caret should follow the user's, and moving it should not raise Change.

Today the Qt TextBoxWidget only reports back through textEdited, which calls Edited with the new text. Pure caret moves (Home, arrows, clicks) fire no textEdited, so the TextBox keeps the SelStart it last had, e.g. the end after SetText("你好"). Anything reading SelStart is wrong, and probably so is anything that inserts at the model's caret. I'll connect cursorPositionChanged and feed the new position into UserEdited, converted with CharIndex so a CJK string counts characters, not UTF-16 units. I'll update syncedSelStart and syncedSelLength afterwards. UserEdited must raise Change only when the text actually differs, and its comment should say so.

The edge case is that Qt also moves the cursor during an edit, before textEdited arrives. If the model's text no longer matches the widget's, I return early and let Edited handle it, so no spurious Change is raised. In the existing test I'll press Home then Right and check that SelStart is 1 and that the change count stays 3. Then I'll type "x" and expect "你x好".